Rotating or zooming a large scene is sluggish on machines whose graphics driver processes vertices on the processor. The lighter "moving" picture still draws every atom as an instanced triangle and every bond as an instanced line, so the cost while the view moves barely drops. I want the moving picture to stay responsive on such machines and on big scenes. Atoms and bonds should cost far fewer vertices, and very large scenes should show only a representative share while moving. The still picture must look as it does now.

Today Quality::Moving draws at a quarter of the pixels. Atoms are drawn with the same instanced triangle as the full spheres, and the discs_ program casts a ray per fragment and discards outside the disc. Bonds are instanced lines whose attributes are from, to and colour. Each atom therefore costs three vertices plus instancing. Where a software vertex stage does the work, that overhead decides the frame time, and it grows with every atom and bond in the scene.

I will draw each atom as a single point. A new point vertex shader sizes gl_PointSize from the radius, the projection and the viewport height, and places the point at the depth of the sphere's front. A fragment shader cuts a disc from gl_PointCoord. bodyColour has to take the colour as a parameter so both shader paths can share it. I would rather not keep a second copy of the data, so the point batches, atomPoints_ and imagePoints_, read the same sphere buffer non-instanced. point() therefore takes a byte offset and a stride instead of an item index and size. pointSpheres gains an instanced flag and an every argument: a stride of every spheres samples the scene without copying it.

For bonds to work the same way, a segment becomes two full ends, each x y z r g b. That makes 12 floats, with the colour repeated at both ends. One buffer then serves as ribbon instances and as line vertices in bondLineBatch_. The builder pushes the colour twice, and the periodic test's indices move from 3 to 6. lineEnds_ is an index buffer, probably for picking a sample of bond ends. When atoms are left out, movingGrow_ enlarges the discs so the sampled picture reads as full.

There are edge cases. Atoms hidden by the colour filter have r ≤ 0, and in perspective some reach behind the eye; both must be pushed outside clip space. Point size must stay at least 1. Program point size also needs enabling, and that still needs a look. Tests should pin the segment layout.